The send-progress dialog is only tested for the case where it should appear. Nothing pins down that it stays away when it is not wanted: when the user has not turned the option on, when no mail delivery mode is set, or when the earlier exception dialog failed. In those cases delivery should go ahead at once, with no dialog created, and the raising thread must not be left waiting for a paint that never comes.

The existing test builds a delivery with options, starts the send progress and checks that the dialog is modeless on the raising thread, placed where asked, and torn down afterwards. Its inverse is not covered. That inverse matters more: if `StartSendProgress` made a dialog, or left the caller blocked, when the setting is off or nothing can send, the crash handler would stall or show a window for nothing.

I am adding a table-driven test with three rows. The first has `SendSwitches` at 0 with mail mode 2. The second has the switch bit 0x01 set but mail mode 0. The third has the switch on and mail mode 2, but `DialogFailed` is true. Web delivery mode is held at 0 in every row, so mail is the only possible transport. For each row I reset `DialogPainted` to false, call `StartSendProgress(delivery, true)`, and check three things. `DeliveryState().SendProgressDialog` must stay null. `DialogPainted` must become true, because the waiting raising thread should be released as though a dialog had painted rather than hang. `testsupport::FindDialog` must find no window titled "Send.". That last check catches a dialog that got created but never recorded in the state.

The test needs the dialog-state and send-progress headers for `DialogFailed`, `DialogPainted` and `StartSendProgress`. `DialogFailed` is a shared global, so I clear it at the end to keep later tests clean. If the current code does not yet signal `DialogPainted` on these early returns, it probably needs a small change.